Today the magnetic filters (rtp, susceptibility, pseudo-gravity) need the inducing field's strength, inclination and declination typed in by hand. Users want to be able to ask for that field from IGRF for a given year, taken at the grid's centre. It should be reported when it is used, and refused cleanly when it cannot be worked out for the grid. That saves looking the field up elsewhere and copying numbers in by hand, which invites mistakes.

At present, acceptedForFiltering takes the arguments as a const reference. It collects a geographic refusal and the grid warnings, then runs checkParametersOnGrid with whatever field values the user typed. runFilterJob also takes the arguments as a const reference. Nothing can fill in the field from the grid's location. That location is only known once the grid is loaded, so this can't happen at command-line parsing time. It has to happen in acceptedForFiltering. There, while there is no refusal and arguments.igrf is set, I call fieldFromIgrf with grid.info. It writes the field into the arguments and gives back a line I print as a note, or it sets the refusal.

Doing this before checkParametersOnGrid means the values from IGRF go through the same range checks as values typed in. Doing it after the geographic refusal means a grid without a usable position is refused first, with that reason. For this, acceptedForFiltering needs a mutable reference. I'd rather not cast away const, so runFilterJob takes FilterArguments by value, and its declaration in the header has to change to match. Tests should pin down three things: the field from IGRF fills the arguments and the note is printed, a refusal from fieldFromIgrf stops the job, and without --igrf the behaviour stays as before.